Today the aircraft model levels its own wings. With the aileron held, the bank creeps toward a fixed limit instead of growing steadily. Once the aileron is centred, the bank decays back toward zero. That is not how the aircraft should fly. The aileron should set a roll rate, and the bank should stay wherever the pilot leaves it when the stick is centred. That way a set bank, including one placed through token 80, keeps turning the aircraft until it is taken out.

The roll logic now behaves like a first-order lag. The aileron drives the bank at its commanded rate, and a return-to-level term with an 8-second time constant works against it. That is why the model test expects −3.75·8·(1 − e^(−2/8)) after two seconds and a steady −30 degrees after a further 60. It is also why the host test only asks that token 80, set to 5, lands somewhere between 1 and 5 after running with centred controls. I want the bank to be the plain integral of the roll rate. A quarter aileron gives 3.75 degrees a second, and a centred aileron leaves the bank unchanged. The fix is to drop the decay term outright rather than lengthen the time constant. Any leveling term, however slow, still moves a centred bank, and the tests should be able to say "stays" exactly.

Because the model steps in fixed 55 ms ticks, two seconds is 36 whole steps, not exactly 2 s. So the model test should expect −3.75·36·kDt to within 1e-9 rather than a loose tolerance. It should then centre the aileron, run 10 more seconds and expect the same figure. In the host test, token 80 should read exactly 5 after the run, while the turn check on token 86 still holds. Any other code or documentation that relies on self-leveling probably needs a look too.